When a collection has reading errors and the user opens the error list, nothing useful happens if no SGF viewer is configured in the settings. The error list should then open with the system's default application, so users can still read it without setting up a viewer first.

Right now the openFile port in CollectionListCommands::showReadingErrors always calls ViewFile with f.appSettings().sgfViewer. When that setting is empty, there is no program to launch, so the user gets nothing or a failure message, even though the error list file sits right there on disk. My plan is to keep the ViewFile path unchanged whenever sgfViewer is non-empty. When it is empty, I hand the path to openWithShell with kErrorListCaption, so the OS default handler opens it.

openWithShell needs a file system. I construct a PosixFileSystem locally instead of reusing whatever abstraction the frame carries, because the error list has just been written to the real disk; a substituted file system probably would not see it. That means including app/posix_file_system.h. I still need to check that openWithShell and kErrorListCaption are reachable from here. A test should verify both branches: with a viewer configured, ViewFile is used; with an empty setting, the shell open gets the correct path.